The large-grid start-up benchmarks measure only loading a big record while the application starts and saving at shutdown. They do not measure a user pressing 查看 on the record list to load the 50 MB, 1.5-million-row record again while the main window is already visible. That path clears the grid and refills it with a shown view attached, so it can cost far more than the start-up load. We need a timing for it, so that slowdowns in reloading a large record into an open window are caught.

The benchmark file has a start-up benchmark that builds a program directory with the long record and times the work from the shell's constructor to the painted window. It has another benchmark that times the shutdown save of the 10,000-row grid. None of them reloads a record after the window is exposed. The 查看 action works on a grid that already has a visible view, so any per-row signal handling or relayout in the view shows up there and stays hidden in the start-up case. That is probably why this path needs its own measurement.

I plan a new benchmark that does its setup outside the timed loop. It makes a temporary program directory with MakeProgramDir for kLong, resets program state, constructs the AppShell, shows it, and waits with QTest::qWaitForWindowExposed. If the window never appears, it skips with an error. Inside the loop it clears the grid's rows, loads the record file through the record-loading function, and repaints the grid view's viewport synchronously, so painting counts in the time just as it does in the start-up benchmarks. The record path is the file the program-directory helper writes under varnwick/db. I need to check that the helper really names it 1700000000.txt. The new code calls the loading function directly, so the file has to include the RecordFile header.

Clearing before each load keeps every iteration equivalent. A rows counter reports the final row count, which confirms that the whole 1.5 million rows were loaded and not a truncated set. Three iterations, as in the 50 MB start-up benchmark, keep the run time reasonable. The header comment also needs to describe this new case.